The command port for manager connections cannot yet reach real trackers. "list" prints every tracker with empty or zero ccid, version, counters, address, login time and timeout, even when the tracker is online. Tracker commands sent from the manager are answered at once without ever reaching a device. The item lines of multi-line commands are simply dropped. Managers need "list" to show the live state of connected trackers. Commands for a connected tracker, including multi-line ones, should go to that device and be answered once it replies, followed by the prompt.

Today the command port holds only a raise callback. run_command returns a plain string, and the caller always appends the prompt line. "list" fills the live columns with the fixed ",,0,0,0,,0,,0". The tracker commands go to tracker_command(args), which can only produce text on the spot. Item lines in the COMMANDS state are ignored, because the header has already been answered. The port has no way to ask about connected trackers, and no way to say "the answer comes later".

I'll give the port an optional pointer to an abstract tracker_access interface rather than calling the library's session table directly. That keeps the port testable with a fake. The interface has three calls: connected(imei), live(device_id, out) filling a tracker_live struct, and mode_changed(device_id), so that setmode can tell a connected tracker its new UDP mode. The pointer defaults to nullptr so the existing constructor use keeps working. command_answer gains a unique_ptr<relay_command>. run_command and tracker_command now return a command_answer, and tracker_command also receives the command word. The port keeps a collecting_ command for headers that wait for items. handle_line adds the prompt only when there is no relay and nothing is being collected, because the session sends the prompt after the tracker answers.

Edge cases: a new command line resets an unfinished collection. Item lines with nothing being collected, such as those for a tracker that is not connected or after a malformed header, still get no answer. A tracker for which live fails keeps the empty fields. Tests should pin down all of these: the prompt is withheld for relayed and collecting answers, items complete the relay, "list" shows live fields from a fake, and behaviour without trackers stays as before. The command session probably needs reworking to carry out the relay and send the answer plus prompt.